A directory listing sends whatever folder path it is given to the device unchecked, even though other device commands refuse bad device paths before sending. Listing should refuse such paths the same way, and report its outcome in the project's richer result type rather than a bare integer.

Today CDirCommand::listDir clears the entry list, sends m_folderPath through request and returns a plain int, documented as 0, Busy, NoReply, NotSent or minus the device's error number. Nothing stops a malformed folder path from going out on the wire. CNewFileCommand is gaining a DevicePath::check guard at its entry points and a Result return type, and I want listing to match. So I put the same check first in listDir, after clearing the entries so a refusal still leaves an empty list. The nonzero code from the check is returned directly; I am relying on Result being constructible from that int, which still needs a look.

The return type becomes Result and the header comment should say a refused path is one of the outcomes. Callers must follow. CSyncThread::syncDevice compares against 0 and should use failed() instead. The benchmark does the same. CSyncThread's scoped CDirCommand block can become a temporary. A test should show that a path DevicePath rejects makes listDir return that refusal without any request being sent, and that a valid path like "/NC/" still lists normally.